The File menu's "Backup or Restore Files" item, and whatever button goes with it, does nothing today. The administration module wires up Rebuild Weekly Table, Recreate Lookup table and Yearend, but not backup or restore. Users need to copy the data files out to a backup and back onto the hard disk from inside the application. Both directions should open the copy form.

WireAdministration registers the administration commands on MDIForm1 through SetCommand. It currently covers RebuildWeekly, plus, according to its own comment, Recreate Lookup and Yearend. The comment above it states the convention: a module's buttons and menu items stay closed until the module is wired into the dispatcher. So the backup/restore commands are inert simply because no handler exists for "SaveToBackup" or "CopyToHardDisk". The command names have to match what the menu already dispatches, which still needs a check.

I'm adding one copy-file form to the admin module, opened through an OpenCopyFile entry point that takes a CopyMode. I'm not writing two separate forms, because backup and restore are the same file copy run in opposite directions. Each lambda captures the window by reference, as the existing ones do, and passes State(), Services() and the window as parent. The wiring comment needs to mention the new menu item. A test should confirm that each command name opens the form in the correct mode.